The PO catalogue reader takes any translation, however long. A damaged or hostile catalogue can give a short heading megabytes of text, and laying that out takes minutes. Reading a catalogue with one very long line is also slower than it should be, because the line seems to be copied again for every piece read. Translations far longer than their source should be left out, while short sources such as "OK" keep ample room for any language. A long line should be read without being copied over and over. Tests should cover both.

In `PoCatalog::LoadFromFile`, the file is read in pieces into a `pending` buffer. After each piece, the complete lines are handed to the reader, the consumed part is removed, and the buffer is squeezed whenever its capacity exceeds twice the piece size. That squeeze is meant to release the room a long line took once the line is done. But while a long line is still growing, the buffer's capacity is already past that mark after every piece. So each piece squeezes, which copies the whole partial line again, and the total copying grows quadratically with the line length. The fix is to squeeze only after the long line has been consumed, when `pending` holds no more than a piece's worth.

The existing heap test could not catch this. `PeakHeapDuring` reports only the highest heap in use, and a squeeze frees the old buffer right after copying it, so the peak stays low even as the copying piles up. I am turning it into `HeapDuring`, which returns both the peak and the total bytes allocated. `CountAllocation` adds every allocation to `heapAllocated`, and releases never subtract from it, so each copy of a growing buffer counts. The reading test keeps its bound of peak under four times the file size and adds a bound of total allocation under eight times. For the file made of one long message, that fails under per-piece squeezing.

For over-long translations, I am adding a check in `Finish`, before the UTF-8 decoding, so that megabytes of text are refused without ever becoming a `QString`. Two rules combine. Any translation up to 4096 bytes is accepted, which covers very short sources whose wording in another language is naturally much longer. Beyond that, a translation is accepted only if it is at most 64 times its source's length in bytes. A fixed cap alone would either choke long paragraphs or be too loose for headings, and a ratio alone would reject reasonable wordings of two-letter sources. Both limits compare bytes, not characters, which is slightly stricter for non-Latin scripts, but the margins are wide.

The test has to sit exactly on both boundaries. With "Name" as the source, 4096 bytes is kept and 4097 is dropped, since 64 times 4 is far below the floor. With a 100-byte source, 6400 is kept and 6401 dropped, which exercises the ratio side. A 16-million-byte translation of "Name" must be dropped too.

I compare result sizes, not texts, so a failure does not print megabytes. The test expects a size of zero for a dropped entry, so `Translate` has to give back an empty string for a missing translation. That still needs a look, because the test is wrong if it falls back to the source. Because the filler is ASCII 't', the UTF-16 length of the result equals the byte count, so comparing against `translationBytes` is exact. The failure message streams the source size and the translation size to identify which case failed.

Nothing else in the parser should move. Fuzzy, empty, and placeholder-mismatched entries are still left out as before. The new size check simply joins the conditions ahead of the placeholder comparison.